The file list on the main window lacks its editing behaviour. Rows cannot be moved up or down, the list cannot be cleared, a double-click does not remove a file, and rows cannot be dragged into a new order. The mouse pointer also does not change over the list, buttons, frame and form as it should. Users need all of these to arrange the files before joining them.

Today Form1 builds its controls, wires Text1's change and the join handlers, and keeps a MousePointer, but nothing answers the "Move Up", "Move Down" and "Clear List" buttons. The list view only offers ensureVisible and hitTest, and it raises no mouse or key events for the window. I will give the window handlers named after the controls' events and put them in their own source file, form1_edit.cpp, hooked up by a connectEdit() call in the constructor. The list view gets signals for its own mouse and key events, and mouse tracking so that moves arrive without a button held. The buttons become a PushButton subclass, probably so that their mouse moves can reach the shared pointer rule. Move Up and Move Down share one moveSelectedRow with an offset of -1 or +1, run under the button handler's trap.

For dragging I keep a flag that is set by a press in the list and cleared by the release. I hold the dragged row as a QPersistentModelIndex rather than a row number, because rows shift while dragging. Such an index also goes stale when its row is removed, for example by a double-click or a clear, and the handlers probably have to check for that. The view must not select on release, since a drag or a double-click may have put another row under the pointer. It also skips its own drag selection and auto-scrolling while a button is held. Tests should check the moves at the first and last row, a drag after the dragged row has been removed, and that a release leaves the selection unchanged.